The image manager form resets its detail area (preview picture, image ID, source file and alt-text fields) in two places, and the two resets do not agree. Reloading the image list leaves the remembered original alt text from the previously shown image, while clearing a selection forgets it. The empty state should be the same no matter how the form gets there, so that no earlier image's alt text lingers. While in this code, the export name built for the image ID field repeats the same file-suffix lookup. An include that nothing uses should also go.

Today `loadImages` and the no-record branch of `showSelection` both call `showPicture(QString())` and clear `edImageID`, `edSourceFile` and `edAltText` in the same loop. Only `showSelection` also clears `etalonAltText`. So after a reload the alt-text field is empty but `etalonAltText` still holds the text of the image shown before. `etalonAltText` looks like the baseline that edits are compared against. Any code that compares `edAltText` with it could then see a change that is not there. I still need to check where that comparison happens. Either way the two copies have already drifted apart, and that is the real problem.

I will move the reset into one private helper, declared in the header next to `showPicture` and `fitPicture`. It clears the picture, the three line edits and `etalonAltText`, and both call sites use it. Patching `loadImages` to add the missing line would leave two copies that can drift again. The helper does not reset `FSelectedImageID` or `FisUpdating`, because the callers handle those differently: `loadImages` sets the ID to -1 before the reset, and `showSelection` clears `FisUpdating` after it. In `showSelection` I will compute the lowercased suffix of `FDisplayed->sourceFile` once, and append it with a dot only when it is non-empty. The old expression built `QFileInfo` twice and tested the un-lowercased suffix. Lowercasing does not change whether a string is empty, so the output stays the same. I will also drop the unused `QGridLayout` include.

A test should show that reloading the list after an image was displayed leaves all three fields and the preview empty. It should also show that no stale baseline alt text survives. Finally, it should pin the image ID format: "img" followed by the id, plus a lowercased extension, or no dot when the source file has no suffix.